Between a cluster move and its commit, the NTFS volume only remembers a moved file's new run list. Everything else about the file's data mapping, and which MFT records will hold it, is taken from the inode on disk, which the move has not touched yet. So a move cannot change how a mapping is laid out across records. Bitmap reads for queries, for the startup accounting check, and for the commit also go through separate paths. Pending moves should keep the file's full future mapping and the records that will hold it, and the bitmap should be read and updated through one shared path.

Right now the pending-move tracker keeps, for each file, an InodeRef and a vector of ClusterRun. It also keeps two plain run vectors, claimed_ and movedOff_, and a separate clusters_ counter. Callers go through Runs(record). CurrentMapping calls ReadDataMapping on the live inode and then replaces only mapping.runs with the pending runs. Every other part of the DataMapping still comes from the disk, which the move has not touched. That works only while a move changes nothing but the run list. Once a move needs a different split of the mapping across MFT records, the tracker has nowhere to keep that, and Commit cannot write it.

I'll make each pending entry a File that holds the inode, the full DataMapping as it will be, and the MappingRecord list that will hold it. Find(record) returns that entry. CurrentMapping then hands back the pending mapping as a whole instead of patching one field, and falls back to ReadDataMapping only when nothing is pending. Add takes the mapping and the records together. The records stay unchanged in memory until the commit, so the tracker is the only place where the future state exists.

The claimed and moved-off ranges become ClusterRunSet values. Meets, MarkIn and Clusters then live in one place rather than in loops over raw vectors, and Clusters() comes from the claimed set instead of a counter kept by hand. The set should probably merge runs. If so, the count from the set may differ from a running sum when claims overlap or touch, so I need to check how Add handles a second move of the same file. Because Clusters() drives when a commit falls due, that count has to stay right.

Commit now has to update the volume bitmap along with the records, so it takes a VolumeBitmap. The volume impl creates the bitmap after mount and resets it before the mount is reset. QueryBitmap and BitmapCovers in the accounting check read through the same object instead of calling ntfs_attr_pread on lcnbmp_na. Read reports failure as a bool, so QueryBitmap now sets filled to the full byte count on success. Short reads no longer show up as partial fills, and I need to confirm that Read really treats a short read as failure. The accounting header now includes the bitmap header, and the volume code includes it in place of the old clusters header.

Tests should pin down several things. A file queried between a move and its commit should return the pending mapping whole, not the on-disk one with its runs swapped. MarkClaims should set exactly the claimed bits in a window that starts mid-run. MeetsMovedOff should stop copies onto vacated clusters until the commit. After a commit, the records and the bitmap should both match the pending state, and the tracker should be empty. A failed commit should leave the device given up, with the trust state marked damaged.